The board pass and the lifted pass that draw puzzle pieces each carry their own copy of the same back-to-front loop: smoothing on, a loose piece drawn with its shadow, a group drawn through its animation. Any fix made to one can be missed in the other. I want one shared drawing pass, with exactly the same pieces drawn as today.

Today `DrawBoardPieces` walks `order` from the back, skips pieces that are `inPocket` or have a non-zero `lift`, and draws the rest. A piece with `group == 0` is drawn with `DrawShadow` then `Draw`. Otherwise the index jumps via `AnimateGroupFrom(i)`. All of this sits inside `SetSmoothing(1)`/`SetSmoothing(0)`. It then draws `g_hintEmitter`. `DrawLiftedPieces` has the same loop but skips only pieces with `lift == 0.0f`. Its loop body is probably identical to the board version, though I should confirm that before merging. Nothing is wrong with either pass. They have simply been copied, and the copies could drift apart.

I'll move the loop into one private member that takes a `lifted` flag and declare it in the class header. Both existing entry points stay, so callers and the hint drawing don't change. The tricky part is the filter. A piece is drawn when its non-zero-lift state matches `lifted`, and the `inPocket` skip applies only to the board pass. The lifted pass never checked `inPocket`, and I'm keeping that asymmetry instead of tidying it, so the refactor changes no output. A test should pin down the following:
- a pocketed piece with lift zero stays off the board;
- a lifted piece is drawn only in the lifted pass, pocketed or not;
- group handling and back-to-front order are the same in both passes.